Two test suites each carry their own code for comparing a solver state against a reference, buffer by buffer. The copies have drifted apart. One treats any two NaNs as equal and reports the first mismatch as (row, column, phase) with both values. The other compares raw bits, so a NaN whose payload differs fails there, and it reports only an element index. The tests should judge equality the same way and report mismatches in the same readable form. A kernel that only changes a NaN's payload should not fail one suite while passing the other.

In this test file, `compareStates` walks u, dx, dy, bx, by, outerPrev and multiplier through a local `firstDifference`. That helper uses a local `sameValue`, which accepts two NaNs or identical bits. It turns the flat index into (row, column, phase) using rows*cols as the slice and prints the fast and simple values at precision 9. The threads test has its own `firstDifference`, which compares with `bitsOf` and reports only "differs at element e". The cause is plain duplication: the two copies have drifted, and now they disagree on NaN payloads and on how a mismatch is reported.

I'll move one comparison into the shared test header, next to `bitsOf`. That header gets `sameValue`, defined as both NaN or same bits, and `firstStateDifference(got, want)`, which covers the same seven buffers and reports the located message. Everything else here stays as it is: `compareStates` just forwards `fastProblem.state()` and `simpleProblem.state()`, and a using-declaration keeps the remaining unqualified `sameValue` calls in this file working. Keeping the richer behaviour of this file is the better choice. The kernels need not keep NaN payloads, and a (row, column, phase) location is much easier to act on than a bare index. The header will need <cmath>, <sstream> and <string>.

There are edge cases to check. The shared version divides by `got.sliceSize` rather than rows*cols. I assume the two are equal, but I should confirm how `sliceSize` is set. For the multiplier buffer, whose count is `sliceSize`, the phase always comes out as 0, which is fine. The threads test call site switches to the shared function. Its oracle now accepts NaNs with differing payloads, which is the intended loosening. The existing tests themselves are what should hold this in place: the threads test must still pass for every thread count, and the fast-versus-simple comparisons must still pass with messages in the same form.